The engine's corruption test hook only sets a row number in SYS.TAB$; any read that reaches that row fails with ORA-01578. There is no notion of individual damaged blocks, so DBMS_REPAIR cannot be supported. The maintenance tool's table-repair and validation windows need it: list a table's damaged blocks, mark them corrupt, and let scans skip the marked blocks.

Today SYS.TAB$ has a single CORRUPT_FROM column. The test hook writes the starting row there, and reads that reach that row number fail. That one number cannot describe separate damaged blocks. It also cannot record that one of them has been marked corrupt, or that scans of the table should pass over marked blocks. Those are exactly the things DBMS_REPAIR works with. So I am adding a catalog table, SYS.CORRUPT$, keyed by OBJ# and BLOCK#. Each row holds the first and last SQLite rowid of the damaged block and a MARKED flag that FIX_CORRUPT_BLOCKS sets. SYS.TAB$ gets a SKIP_CORRUPT column, NOT NULL DEFAULT 0, so existing inserts into TAB$ keep working. I keep CORRUPT_FROM and recomment it as set while the table has damaged blocks, rather than dropping it, because the read path probably still checks it and needs a look.

Alongside this, the markCorrupt hook takes a row count and returns the damaged block number. It fails with ORA-942 when the table is not found, and it calls schemaChanged so that statements compiled earlier see the damage. BuiltinContext gains damagedBlocks, markBlockCorrupt (which returns false if the block was already marked) and setSkipCorruptBlocks. Tests should pin down three things: reads of a damaged block raise ORA-01578, marking the same block twice reports false, and once skipping is on a scan returns the rows outside the marked blocks.